A stop requested while the prescan is finishing can be lost. The worker checks for a stop and then separately sets the real pass going, so a stop that lands in between is overwritten and the full run proceeds anyway. A stop asked for at any point should end the run with the final report.

Today TBOThread::TakeTurn runs the prescan and then reads bo.Command() to see whether it is kStop. If it is not, it calls SetCommand(kSynchronize) and starts the real pass. The read and the write are two separate steps. If RequestStop sets kStop from another thread after the check but before the set, kSynchronize overwrites it, and the whole real pass runs even though the user asked it to stop. Adding another check after the set would only shrink the window, not close it. What fixes it is doing the test and the set as one step under commandLock_, the same lock the stop path probably takes; RequestStop still needs a look to confirm that.

So TBO gets a method, BeginRealPass, that holds commandLock_, returns false if command_ is kStop, and otherwise sets kSynchronize and returns true. TakeTurn calls FinalReport whenever FAbortAfterPrescan is set or BeginRealPass returns false. The header needs the declaration. A test should issue a stop right as the prescan ends and check that the final report is produced and the real pass never starts.